When a `[callnative]` tag names a function that the plug-in doesn't export, or the plug-in lacks the `Delete` export that frees the returned text, the log says only "function not found". A game maker then can't tell which export is missing or what its signature has to be. The log should name the missing export and say how to define it, with C linkage, so the library can be fixed without reading the engine.

At present tagCallnative logs texts_.noFunction for both NativeCallFailure::NO_FUNCTION and NO_DELETE and adds nothing more. The module and method are known at that point. The module is already used for loading, and the method can be read with tag.getAttribute("method"), so a second log line right after the existing one can say exactly what is missing. I am keeping the localized "function not found" line and adding a detail line instead of replacing it, so existing messages and anything that matches them stay the same. The text goes in a small helper in the anonymous namespace, beside isBrowserUrl.

There are three cases. NO_DELETE names "Delete", says it frees what the method returns, and gives the signature void Delete(const char* text). NO_FUNCTION names the method and gives const char* method(const char* text). If the method attribute is empty, there is no function name to give, so the line says that method=NAME names the function to call. Probably any message text here should match what the manual and its C example describe. The test should copy a plug-in missing the method and a bare plug-in missing Delete. It should check that the detail line directly follows the "関数が見つかりません。" line for each call, and that a call that works logs nothing.